The MySQL dialect quotes some values the standard way. The code-lookup SELECT, and the value lists built from an array or a recordset, escape their quoted literals without regard to the dialect. MySQL output should escape every single-quoted value the same way key literals already do, so literals come out consistent and correct.

Right now KeyLiteral::write picks MySql quoting inline when the dialect is KeyDialect::MySql and Standard otherwise. The builders carry their own parallel answer: a virtual quoting() on the server builder returns Standard, and the MySQL builder overrides it to return MySql. Meanwhile SqlText::selectCodes and the two BuildSqlFieldValues paths call SqlLiteral::quoted with no quoting argument at all. Two sources of truth can drift, and some call sites ignore both. So I want one mapping from KeyDialect to quoting, a static KeyLiteral::quoting.

With that in place, the base builder's quoting() becomes non-virtual and derives from selectDialect(), and both overrides go away. selectCodes gains a KeyDialect parameter, which SqlSelectCodes fills from selectDialect(). The array and recordset value lists pass quoting(). Any other callers of selectCodes still need a look, since the signature changes.

Tests should check that the MySQL builder escapes a quote and a backslash the MySQL way in code lookups and value lists. They should also check that the Standard dialect still just doubles quotes.